The code page and file-helper tests are longer than they need to be. They repeat includes that the test build probably already provides. The ini row struct spreads plain string fields over four lines. The code page behaviour is split across four tests, three of which restate one fact each with ASSERT, SCOPED_TRACE and local variables. We want the file trimmed to match the denser style now used in the other test files. Every case that is checked today must still be checked, with failures still saying what went wrong, so the file stays quick to read and maintain.

The file currently includes chrono, cstdint, filesystem, string and gtest itself, next to limits and optional. The other test files I am tidying drop their own gtest and string includes and still use testing:: and std::string freely. That suggests a shared test header or the build already supplies them. I still need to confirm where gtest, string and filesystem reach this file from before I drop them. I keep limits and optional because they may not come along that way. The IniRow struct has four std::string members, three of them with defaults. A single declaration of expected, key, section and defaultValue, with the same defaults, reads just as well and changes nothing for the aggregate initialisers in kIniRows, since the member order stays the same.

The code page part is where most of the bulk is. One test round-trips all 256 bytes through bytesToUtf8 and utf8ToBytes. A second pins specific bytes to their Windows-1252 characters and the five unused ones to C1 controls. A third feeds characters that have no byte and checks that the error names them, and also checks charactersWithoutByte. A fourth feeds nine malformed UTF-8 inputs and checks for "UTF-8" in the error. The first two both describe the mapping in the bytes-to-characters direction, and the last two both describe failures of utf8ToBytes, so I fold them into two tests. Each gets a leading comment that keeps the list of cases the old comments and names carried.

For the round trip, I replace ASSERT_TRUE(back.ok()) followed by EXPECT_EQ with a single EXPECT_EQ(back ? *back : back.error(), bytes). This follows the pattern the sysinfo test already uses for its program lookup. On failure it prints the error text where the bytes were expected, so no message is lost. It relies on the result converting to bool, which the table save test also uses.

In the failure test, I drop the locals and SCOPED_TRACE and call utf8ToBytes(text).error() directly. The character case streams the error text. The malformed case streams testing::PrintToString(text), so the offending input still shows despite its control bytes. One thing I need to check is what error() does when the call unexpectedly succeeds. The old ASSERT_FALSE stopped cleanly there. If the result type asserts or throws, the test still fails, but if it returns an empty string or worse, I want to know before leaning on it. The charactersWithoutByte check moves to the end of that test, unchanged, with its note that each character appears once and in order.

Nothing outside this file has to change for this. The ini tests, AppRelativePath and the escape rows further down are not touched apart from the struct layout. The helper header that the sibling tests use also changes at the same time. Its vector overload of writeBare goes away, and a utf16 helper and an inline ProgramFolder destructor arrive. I should check that nothing here calls writeBare with a vector, though this file probably does not use it.

For the tests themselves, the cases to keep pinned are the same as before. These are all 256 bytes surviving the round trip, and the sample bytes 0x00, 'A', 0x7F, 0x80, 0x99, 0x9F, 0xA0, 0xE9 and 0xFF with their characters. They also include the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to C1 controls. On the failure side, I keep the four characters without a byte being named, including one in the middle of other text, and every one of the nine malformed forms yielding a "UTF-8" error. Test names change, so anything filtering on the old names would need updating.